"Set Parameters" has to check the five parameter boxes before it queues a configuration, and that check needs a single way of reading a box's text as a number. It must match how the boxes read it: leading blanks, an optional sign, digits up to the first other character. It must also tell an empty or non-numeric box apart from a number. A very long run of digits must not wrap around into a value that falls inside a valid range.

The header that holds the parameter ranges (RangeOf, FindParameterRange) says what each box accepts, but nothing in it turns the box's text into a number. OnSetParameters is meant to beep and refuse when a box is empty, holds no number, or holds a value outside its range. So I need a parser that behaves like the boxes. It skips white space: space, and the characters from tab through carriage return. It takes one optional sign, then reads decimal digits and stops at the first non-digit, so "12abc" gives 12. It returns an empty optional when no digit follows, as with "", "abc" or "-".

I'm not using the C library conversions. I want it constexpr so it can sit next to the other static_asserts, and I want defined behaviour on overflow. The value saturates at the int64 maximum: before each step I compare value against (max − digit)/10. A huge input then stays above every range instead of wrapping into one. Negating a saturated positive value is fine, because −max is representable. A static_assert covers " -12abc" giving −12 and a lone "+" giving nothing. The controller tests should go further: an empty box, text with no digits, a value just past a range limit, and a digit string longer than 19 digits should each beep and queue nothing, while valid input sends exactly one SetConfiguration frame.